On the manual clock, a script's "wait" moves time forward at once. It does not first let outstanding HTTP replies and background jobs come back. A screenshot taken after "wait" can then show the state before or after a reply, depending on how fast the machine is. A script should show the same screens on the manual clock as on real time.

HTTPClient::sendAsync runs send on a worker. If a completion exists and the workers are not stopping, it posts that completion to the main run loop. Nothing marks the request as outstanding between the moment it is queued and the moment its completion runs. So a waiter that wants everything in flight to settle has nothing to count for HTTP. The script runner is about to ask, through a work-in-progress count, whether replies and jobs are still out before it steps the manual clock.

I use a shared WorkInProgress token captured by the job. It is moved into the posted main-loop closure, so the count stays up until that closure, and with it the completion, is destroyed. Dropping the token when send returns would be too early, because the completion would not have run yet. Early returns need care: no completion, or the client stopping. In those cases the job lambda is destroyed and the token is released, so no count leaks. SerialQueue jobs get the same treatment elsewhere. A test should check that a reply posted from a background worker runs before a manual "wait 2" moves the clock.